Some payload archives hold an entry whose name contains a NUL byte, for example "Corvia Prime.app/tool\0.txt". Many readers stop at the NUL and would unpack the file as "Corvia Prime.app/tool". The payload unpacker has to refuse such an archive whole. Its message also has to make the reason plain: the name holds a NUL byte, and the message must quote the full name with the NUL written visibly.

The bad-archive table drives the test that unpacks each case with unpackPayload. It checks the status and that the message is not empty, and that nothing appears at "../evil". Nothing in the table checks what the message says. For a NUL in a name that check matters. A truncated name like "tool" could get a misleading reason in the message, such as a duplicate or an unexpected entry, when the real cause is the NUL. So I give BadArchive an optional reason, nullptr by default so the existing cases stay as they are. When a case sets it, the test requires the message to contain that text.

The new case builds the name with std::string("tool\0.txt", 9) so the NUL survives into the zip entry, and expects Rejected. The quoted reason renders the NUL as a backslash-zero inside the full name, which pins both the escaping and that the name is not cut short. The unpacker probably needs a look too: it has to read raw entry names without truncating them, reject on any NUL, and print the name with the NUL escaped.